The name "Connection" is taken by the raw handle that opening a database file returns. The data layer needs that name for its own connection type, which record sources and pick lists will hold. The raw handle should get a plainer name so the two no longer clash.

Today this header defines Connection as a unique_ptr to SQLite::Database. openDatabase and createDatabaseFile both return Result<Connection>, and the source file wraps the opened database in Connection(std::move(db)). The data layer is moving to a higher-level connection class. RecordSource::Impl will hold a std::unique_ptr<Connection>, and readPickList will take a Connection* in place of SQLite::Database*. A tavro::Connection class cannot share the tavro namespace with a tavro::Connection alias. I rename the alias to SqliteHandle, which says what it is: an owning handle to the SQLiteCpp database. I also considered moving the new class into a sub-namespace, but that would make every caller qualify the name that most of the code will actually use.

The rename changes no behaviour. The comments about never creating or altering a file still hold, and so does prepareConnection keeping its name and signature. The source file's return types and the two constructions need updating. Any other users of the old alias still need a look. The tests switch from openDatabase to a connectTo call from engine.h for pick lists, and they should confirm that a null connection still reports failure.